The page and layout tests only exercise the ratio pages, the ratio bars, the previews and the turbo-kavrin page when the build is configured with ZX_RATIO_WIDGETS. In the other configuration those cases silently vanish, and the fallback expectations describe a board with no ratio page at all. The ratio widgets should always be built and always tested, so the "tweak, turbo-kavrin, gpu" page set is the only one the tests expect. The suite also never checks the language-dependent "More Setting" box on the main form. It should cover its picture width, caption size and font character set for the default language, German and Japanese.

Today the test file has two sets of page expectations behind `#if ZX_RATIO_WIDGETS`. With the flag on, the default board shows "tweak,turbo-kavrin" with tabs at 27,176, and adding graphics appends "gpu" at 325 with selected=2. With the flag off, the file expects "tweak" alone, or "tweak,gpu" with selected=1. Whole suites are also compiled out: the per-board ratio page cases, WindowSizes, and RatioPages. The build reporter and the preview-fraction test are gated on the same flag. The flag is no longer a real choice, so the conditional is dead weight and hides coverage. I'll drop every guard and keep only the ratio-enabled expectations. The suites that were conditionally compiled then always run.

That report is also the natural place to check the "More Setting" box. Probably the cleanest way is for ReportBuild to print one extra line from `MainForm->MoreSettingBox`: the control's width, the width and height of the caption's textBounds rectangle, and its font's Charset as an int. A separate probe is the alternative, but this keeps everything flowing through the same string comparison as the other cases.

The new test drives a `PageFolder` per language: empty for the default, "German", and "Japanese". Each case runs show,collapse on the default board and compares the report against the expected line:
- Default: more=110, text 86x20, charset 1.
- German: the wider picture and caption, more=160 and text 136x20.
- Japanese: the default widths, but the caption two pixels taller (86x22) and charset 128 for Shift-JIS.

The build report will change as well, since ReportBuild now emits the more= line for every board. Any existing expected strings that match the full build report need a look to make sure they still match.